A conversion's output can only reach its destination through a plain write today. It cannot be prepared ahead as an unnamed file and named later under the same source checks that copies already get.

A move across file systems whose source cannot be deleted fails without telling the caller that the copy landed. A retry then rewrites a copy that is already in place.

Temporary files left beside targets by a crashed run pile up. There is also no way to make writes fail on purpose, so full-disk handling cannot be tested end to end.

Today `CopyAhead` serves only `CopyReadableFile`. `PrepareCopyAhead` reads the source into an unnamed file on the destination's file system. That file carries the source's content, times, creation-time attribute and mode, and it remembers the source's identity. `PublishCopyAhead` later names it after checking that the source is unchanged. A converted file has no such path, even though it is made from a source whose identity matters in exactly the same way. I want the same object to hold a written file, so that publishing stays a single function.

`PrepareWriteAhead` takes the destination, the bytes, the times, a write-through flag and a source identity. The identity has to be taken before the source is read, otherwise a change during conversion would go unnoticed. So I also expose `GetFileIdentity`, which fails on a missing or non-regular path.

Two behaviours differ from a copy, so `CopyAhead` gets two flags. The first is `m_keepReplacedMode`. A written file that replaces a destination keeps that destination's permissions, as `File::Create` does, where a copy takes the source's mode. The second is `m_syncFolder`. With write-through the bytes are flushed when the file is prepared, and the folder entry is flushed once the file is named. The unnamed file goes in dst's folder or the nearest existing folder above it. It fails with nothing kept in the same cases where `PrepareCopyAhead` would refuse.

`MoveFile` across file systems copies the file and then deletes the source. When the delete fails the caller cannot tell that both names now hold the file. I add an optional `sourceKept` out-parameter, defaulted, so existing callers are untouched. A retry of a replacing move would then copy the whole file again. If the destination already holds the source's bytes and last-write time, I leave it as it is.

That check must compare bytes, not just size and time. A file with the same size and time but different content is another file and must be replaced. The test should pin this down, and also that the skipped case keeps the destination's inode and removes the source.

Temporary names come from `TemporaryBeside`: "." plus the name cut to 180 bytes, ".votmp.", the process id, and a counter. I make the infix a public constant so other code and tests can recognise these names. On the first write into a folder, leftovers from an earlier run are swept. The sweep must touch only names of exactly that form that are regular files, last written and last changed before this program started. File stamps are coarse and truncated to the file system's step, so I compare against the latest moment a stamp may stand for. Otherwise a file made just after start could look older and be removed.

For tests, `SetFailingWrites` makes every write whose native path contains a given text fail as on a full disk. The match ignores ASCII case, and part of the bytes is written before the failure. The environment variable gives the starting value so end-to-end runs can use it. A test should check the following:
- The failing call reports `kErrorDiskFull` for WriteFile, File::Write and Close, CopyFile, CopyReadableFile (with the source still reported readable) and PrepareCopyAhead.
- The earlier destination is intact and nothing is left beside it.
- Clearing the text lets the same writes succeed.